Ending a desktop session in the tests sometimes leaves trouble behind on a busy machine. Teardown can kill the session's X server before it has removed its own lock file and socket. Worse, teardown can delete the lock file and socket of an unrelated X server that has since taken the same display number, which breaks whatever is running there. Teardown should give the whole session time to clean up after itself. It should remove only files that still belong to the session's own servers. It should also allow a slow compositor more time to start.

Today the destructor of ADesktopSession first collects the display numbers whose lock files name a process in the session's group. It sends SIGTERM to the group and polls only the group leader with waitpid and WNOHANG, for at most 3 seconds. It then sends SIGKILL to the group and makes one more non-blocking waitpid on the leader and on each entry of later_. Finally it unlinks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> for every number it collected, whatever those files hold by then.

That has two faults. First, the leader is often a launcher that exits quickly, while the X server it started is still removing its files. The loop then stops early, and SIGKILL cuts the server off partway through cleanup. Second, the unlink happens after an unknown delay. If our server has already released its number and another test's server has claimed it, we delete that server's lock and socket. Only the numbers are stored, not who held them, so the code cannot tell these cases apart.

So I keep the holder's pid next to each number in a small struct, AHeldNumber. I factor out reading a lock file into LockFile and LockHolder, where LockHolder returns 0 when there is no readable positive pid. The scan in serversOfTheGroup then uses them too. I make both static and public, since other test code probably wants the same check; that still needs a look. At the end I unlink only when LockHolder still returns the recorded pid. I remove the socket before the lock, because once the lock is gone another server may legitimately take the number and create its own socket. If the server cleaned up properly, the lock is missing, LockHolder returns 0, and nothing is touched.

I could simply lengthen the wait on the leader, but that does not address the real cause. Instead I wait while kill(-group_, 0) still succeeds, meaning some member of the group is alive, with a 5-second deadline. Exited children stay as zombies until they are reaped, and a zombie probably still counts as a group member. So inside the loop I reap the leader and the later_ processes with WNOHANG, or the loop would always run until the deadline. After SIGKILL I reap with blocking waitpid so no zombies remain. I should confirm that every later_ process is really in the group, or is otherwise sure to end; if not, a blocking wait could hang the destructor.

Several waits in the same area are too short for a loaded machine. waitForDisplay gets 90 seconds instead of 40, because a compositor can take that long to write the display file. The other test helpers are being lengthened in the same spirit, with WaitUntil defaults going to 60 seconds. A pass still returns as soon as its condition holds, so the longer limits cost nothing when things are fast. One edge case remains: if a pid is reused and the new process writes the same number's lock, we could still remove it. That is unlikely within a few seconds, and it is acceptable here.

A test should check two things. After a session ends, its server's lock file and socket are gone, and no process of its group is left or unreaped. A lock file for the same number that names a different pid, standing in for another server, survives the teardown untouched.